The program mangles a settings file that someone has edited by hand. SysInfo.Ini often holds a Latin-1 comment, display names in UTF-8 and an old line saved in GB18030, all in one file. When the program saves its settings, it re-encodes the whole file and rewrites every line. After one run, the file differs in lines the program never changed. Each line should still read correctly. After a run, only the values the program actually changed should differ, down to the byte, including line endings and a byte order mark.

Today the ini reader seems to pick one encoding for the whole text. A legacy GB18030 file is decoded as a unit, and ToBytes writes everything back as UTF-8 with plain "\n" line ends. The old unit test expected exactly that rewrite. That works for a file in one legacy encoding. A file that mixes encodings probably breaks: whichever encoding wins, some lines decode wrongly. Saving then writes those wrong characters back, so one start-and-close of the program damages text the user never touched.

I want TIniFile to decode each line on its own, so a UTF-8 line and a GB18030 line in the same file both come out as 英文|中文. It should also keep each line's original bytes. On output, lines whose key was not written are emitted exactly as read, with CRLF ends and a BOM left as they were. Only a changed or new line is produced fresh. Re-encoding everything to UTF-8 is simpler, but that is the behaviour that hurts here. Edge cases I have to cover: a last line with no line break before a key is appended; trailing blanks and a stray 0xff byte after the changed key; and a new line taking the file's CRLF style.

The unit tests need to cover both halves: decoding each line on its own, and keeping the bytes of every unchanged line. The whole-program test should write a mixed file into the program directory with CRLF ends. It should start the shell with only ttyUSB0 present and read the Chinese language names through SysInfo.LanguageLists. Then it closes the window. The file should then match the original byte for byte, except that Com=COM1 becomes Com=ttyUSB0, because COM1 is not among the listed ports.